The test sources can't be built together in one translation unit. The command-line options test, the RLE8 bitmap test and the loco frame test each declare their own small parameter record, mostly under the same generic name. Once these files share a unit, as when tests are merged into a single build, the names clash and the build fails. I want the tests to build cleanly that way and still check exactly what they check today, with the same cases and the same expectations. Nothing about the tested program's behaviour should change.

In this file the parameterised options test uses a struct called Case, declared inside an anonymous namespace. It holds the arguments after the program name, the expected Action, a piece of text the output must contain, and then a data value and two flags. The Options fixture takes Case as its parameter. The TEST_P body reads it through GetParam(), and the INSTANTIATE_TEST_SUITE_P list builds a dozen Case values. That is fine while the file is its own translation unit.

The trouble is that the anonymous namespace protects a name only within one translation unit. If the build probably joins several test sources into one unit, for example in a unity or jumbo build, every unnamed namespace in that unit becomes the same namespace. The RLE8 test also declares a struct Case, and it has a PrintTo overload for it. Two definitions of Case in one namespace is a hard error. Even if that compiled, a PrintTo written for the bitmap cases could end up applied to the wrong type. The loco frame test's FrameCase is generic enough that it probably collides with something else too, though I would still need to check which file.

One option is to wrap each test file in its own named namespace. But that changes the structure of every file and could affect how gtest finds PrintTo through argument-dependent lookup. The smaller fix is to give each parameter struct a name that says what it describes. Here that is OptionCase, next to RleCase and LocoFrameCase in the other files. The fixture names stay as they are: Options, Rle8 and LocoFrameBytes are already distinct, and so are the suite prefixes CommandLine, Streams and Examples. Test IDs and filters keep working unchanged.

The rename has to reach every use: the struct itself, the TestWithParam argument, the reference taken from GetParam(), and each brace initialiser in the Values list. That includes the --data=rail entry, which wraps onto a second line. Because aggregate initialisation depends only on member order, the fields and their order must stay exactly as they are. I am not changing any case data, expected text or flags. The args helper and the later CommandLineInterface test have unique names and stay as they are. It is probably worth searching the rest of the test tree for other unqualified Case or FrameCase structs, since any one left behind would break the joined build in the same way.

No new test is needed, because the existing suites are the check. They should compile both as separate units and when joined together, and each one should run the same number of cases with the same names and results. That shows the renames cover every use and change no behaviour.